With the kernel's context-switch records now able to feed a recording, the Chrome trace output misleads in two ways. Its counters treat samples built from records as if they were looks, though those samples carry no CPU or wait times. Its metadata also never says how the recording was made or over what window. Counters should come only from real looks, and the trace's otherData should say how the job was recorded.

In `counters`, I walk each process's samples and emit a CPU/wait counter whenever `cpu_ns` or `wait_ns` changes, and always for the last sample. A sample made from the switch records has `from_records` set and no times were read for it, so its fact fields would show up as false drops or repeats on the counter track. I skip such samples at the top of the loop, before the change test. The last-sample test uses the position `k + 1 < p.samples.size()`, so if the final sample is a record, the final counter point is simply left out. That seems fine but is worth a look. A test should mix record samples and look samples and check that the counters show only the looks' values.

For the metadata I add a quoted "recorded" field to otherData next to "outcome". It holds `how(about, recording) + about.window`, which is the same wording the text header and SVG subtitle now use, so all three outputs describe the recording the same way. "seconds" stays `recording.end()`. A test should check that the field is present and quoted.